The schema the library generates refuses an element that carries only attributes when it is written with an end tag and has only blanks between the tags, such as `<SystemWorkStation name="X">` and `</SystemWorkStation>` on two lines. The reader accepts that form and `check` passes it, so the schema and `check` disagree. The schema should accept blank-only content (spaces, tabs, newlines, carriage returns) and still refuse any other text there, as `check` does.

Right now `complexType` always writes a sequence, or a choice, and fills it from the fields before the attributes. For a class where `first` is zero, that sequence is empty. An empty particle gives the type an empty content type, and empty content refuses every character, even the newline and indentation between `<SystemWorkStation ...>` and its end tag. The reader takes that document and `check` exits 0, so a schema validator is stricter than the tool. Marking the type `mixed` would let blanks through, but it would also let through the text `X`, which `check` refuses. So for attribute-only classes I want simple content: an extension of a named blank type, restricted from `xs:string` by the pattern `[ \t\n\r]*`, with the attributes still hung on it. That type gets written once, before the class types, and its name comes from one helper so it stays in one place.

The test needs to pin both sides. It should cover an expanded element with a newline and indentation, one with a space, tab, carriage return and newline, and one with real text inside. For each, schema validation and `check` should agree: valid and exit 0 for the blank cases, invalid and exit 1 for the text case. It also needs to assert that the substitution into `m_example` really happened, so a missing self-closing element can't pass silently.